The canvas has no way to look more closely at part of a drawing or to move around it. The mouse wheel does nothing, and a middle-button drag does nothing. Users need the wheel to zoom in and out about the point under the cursor, so the spot they are looking at stays put. They need a middle drag to pan the view without adding points to the model. Separately, the picture can be exported as SVG, and that output must be well-formed XML that a standard parser accepts, with one polyline element per polyline figure on the display list.

Today the canvas widget reacts to left clicks, which add points, and to resizes. From what the GUI test covers, nothing moves the view. The raster's View() carries a scale, so zoom state exists in the model of the view, but it is probably never driven from wheel input. I want wheel events to multiply that scale by a fixed step per notch and to shift the offset so the world point under the cursor maps back to the same pixel. I also want a middle-button press, move and release to translate the view by the mouse delta without reaching the point-adding path. Keeping the zoom step in the view-commands layer as a shared constant lets the test compute the expected scale directly instead of hard-coding a number.

Anchoring the zoom at the cursor, rather than at the canvas centre or origin, is what makes the view feel stable, and it is easy to verify. After zooming at (200, 60), where a clicked point sits, that pixel must still be black. A wheel angleDelta of 240 is two standard notches, so the scale should be the step squared. Accumulating per 120 units is the likely rule. How partial deltas from high-resolution devices are handled still needs a look. The middle drag must not add a point, so the model's pointCount stays at 3. After a drag of (+30, −10) the point should show at (230, 50).

For the SVG, I want the export to be checked by a real XML reader, not by string matching, because escaping and nesting mistakes are what string checks miss. The test runs QXmlStreamReader over EncodeSvg(raster, CommandName), counts polyline start elements, asserts there is no parse error, and compares the count with the polyline items in raster.List(). A Bézier command is triggered first so the list contains at least one real polyline figure. The count is taken after zoom and pan, so the export reflects what is shown. Whether EncodeSvg applies the view transform still needs checking.

Besides the widget's wheel and mouse handlers, the test file needs the QWheelEvent and QXmlStreamReader includes plus the view-commands and picture-export headers. The middle-button press has to be told apart from a left click in the existing mouse handler, and releasing it must end the pan cleanly.